Amounts typed into the Expense Worksheet are silently lost. Anything the strict parser rejects is stored as $0.00. That includes "2,000", "$5", "(5)" and a pasted amount that carries a line break. Plain mistakes like "abc" are wiped out too. Amounts should be read the way the program's other number conversions read them: separators, a dollar sign and parentheses for a negative. Text that is still not a number should be kept as typed so the user can fix it. Sorting by Date or Amount Due should report each unreadable cell once, naming its row and column, instead of once per comparison.

Right now `StoredAmount` hands the typed text to `TryStrToFloat`. On failure it sets the value to zero and returns "$" plus `Float2Dollar(0)`. Because that parser is strict, "2,000", "$2,000.00", "$5" and "(5)" all become "$0.00", the same as "abc". Under decimal-comma regional settings, a point-formatted "1234.5" becomes "$0,00". The user gets no sign that the entry was thrown away. `ShownAmount` also strips commas and signs from whatever cell it gets, which would mangle free text if such text were ever kept.

I want the stored amount to try the strict parse first and then fall back to `TryReadNumber`. That reader accepts what the conversions accept, reads "(12.50)" as -12.5 and raises no message. If both fail, I return the trimmed text unchanged rather than inventing a zero. Keeping the text is better than zeroing or rejecting it. Nothing typed is lost, and the cell still reads wrong on screen, so the user can see it and mend it.

`ShownAmount` then has to tell a stored amount from kept text. A cell that starts with '$' or that reads as a number gets the commas and signs removed. Anything else comes back as it is, so "12,34.5x" and "1.2.3" round-trip intact. `RowFromEntry` should pass the amount through `OneLine` before storing it, as it already does for the date. A pasted line break then no longer blocks the read, and the pasted-line-breaks test should expect "$5.00".

Sorting is the second problem. `OutOfOrder` calls `Str2Date` or `Str2Float_2` on both cells of every adjacent pair in every bubble pass. An unreadable date is reported at each comparison: five reports of 21340 across three passes in the current test. Those reports also carry no location. I'll compute each row's value once, before the passes, and pass a place string built from the row and column header, such as "Expense Worksheet, row 2, Date". The conversion probably appends ": " and the cell text to form the caller text. Empty dates keep their string comparison, so they still sort first. An unreadable amount still counts as zero. I'll remove the per-comparison `OutOfOrder` helper and use a lambda over the cached values.

Edge cases: leading and trailing blanks are trimmed before reading. Under decimal-comma settings, "1234.5" is now kept as text rather than zeroed. Parentheses become a negative amount, stored "$-5.00" and shown "-5.00". Text with misplaced separators stays as typed. I should also check the callers of `ShownAmount` and anything that totals worksheet amounts, since a cell may now hold non-numeric text. The notice-total tests elsewhere probably need revisiting too, because unreadable amounts there should count as zero without the pass reporting them.

The tests should pin down the new table rows: separators, a dollar sign, a plain "2000", parentheses, and three unreadable texts kept verbatim. They should cover the decimal-comma case returning "1234.5". For sorting, a three-row amount sort should put junk first as zero, then one, then five, with exactly one 21202 message whose caller text is "Expense Worksheet, row 2, Amount Due: abc". The date sort should produce exactly one 21340 with "Expense Worksheet, row 2, Date: 5 January 2026".